The Far 3 plug-in opens nothing but its command menu. It cannot be driven from a macro, and whatever the menu runs, the host is always told that no panel was opened. The new find-in-a-folder-tree command produces a results panel, so the menu path needs to be able to hand that panel back to the host. A macro should also be able to run the search directly, with a mask and an optional folder and without the dialog, and get the results panel back. When nothing is found, the macro should get nothing back.

Right now OpenW ignores its OpenInfo, calls OpenCommandMenu<Far3>() and returns null. That null tells the host no plug-in panel was opened. The find command builds a results panel, so I am changing OpenW to return whatever OpenCommandMenu<Far3>() returns. This probably means the command menu's return type changes in the shared command code too, and that still needs checking. Every other menu command must keep yielding null so the host behaves as it does today.

For macros I branch on info->OpenFrom == OPEN_FROMMACRO and treat info->Data as an OpenMacroInfo. I want an explicit call shape: Plugin.Call(guid, "Find", mask[, folder]). Another option is to read the call as a menu selection, but that would route through the dialog, and a macro wants none. The command name is matched case-insensitively by folding each character with |0x20 against "find". That is fine for ASCII letters and cannot match anything longer or shorter, because I require the terminator at the same point. The first two values must be non-null strings. A third string value is the folder. If it is absent or not a string, I pass null and let findtree::FindFromMacro fall back to the active folder. Any malformed call returns null instead of failing.

The result handed to a macro is a FarMacroCall that holds one FMVT_PANEL value pointing at the results. The host reads it after OpenW returns, so it cannot live on the stack. I keep macroPanel and macroResult as constinit statics in the anonymous namespace, next to pluginMenuStrings, which follows the same lifetime rule. The host reads the value before the next call, so reusing one slot is enough. When FindFromMacro returns null, I return null, so a macro sees "nothing found". The results panel's own entry points live in far3_results_panel.cpp, and I note that in the file header. I also include far3_panel_records.h for the macro types and findtree/find_command.h.

Tests should cover these cases. A macro call with "Find" (in any case), a mask and a folder opens a panel whose pointer reaches the host. A wrong command name, a missing mask, non-string values or a null OpenMacroInfo all give null. An empty search gives null. The fake host's new Message, SaveScreen and RestoreScreen hooks should show the progress screen saved and restored in equal counts. The menu path should still return null for the existing commands.